The Delay and Timeout decorators each keep their own copy of the same deadline logic. Each holds an optional deadline, sets it on the first tick to now plus a millisecond port value, and on halt halts the child and clears it. The two copies can drift apart, and any change to how deadlines are set or forgotten has to be made twice. Their bookkeeping should live in one place, and both nodes should keep their current tick behaviour and port names.

Today DelayNode and TimeoutNode each declare a private optional deadline_ and an onHalt override. Their onHalt bodies are identical: haltChild() followed by deadline_.reset(). Each onTick also opens with the same line, setting deadline_ to now plus milliseconds(getInputInt(port, 0)) when it is empty. Only the port name differs, "delay_msec" or "msec". I'll pull this into an intermediate class between DecoratorNode and the two nodes. It owns deadline_, provides the shared onHalt, and offers a protected deadline(port, now) that sets the value lazily and returns it. A free helper or a mixin would also work. A base class fits better because onHalt is already a virtual the nodes override, and the state is per node.

Each onTick keeps its own logic. Delay returns RUNNING and requests a wakeup at the deadline while now < due, then ticks its child. Timeout fails once now >= due and otherwise ticks the child, re-requesting the wakeup while the child is RUNNING. Timeout calls onHalt() itself on failure and on completion, so it must resolve to the inherited version, which still clears the deadline. The deadline must not be re-read after the first tick, so a port change mid-run is ignored, as it is now. Tests should pin down that a halt followed by a fresh tick starts a new deadline for both nodes, and that a zero duration makes Timeout fail on its first tick and lets Delay tick its child at once.